At start-up, once the game list is read, the load still works out on its own which games and versions are on disk, and that work sits in the path before the catalogue is ready. The background read of "games.json" already lists the folders a first run uses, so it could do that check itself while the program starts. I want the load to reuse that result when the settings point at those same folders. The result must be exactly what the load would have found on its own, and a clean-up list in the file must still be respected.

Today the read-ahead thread parses "games.json", publishes the result under `listo_`, wakes any waiter, then lists three folders: the base folder, the archive folder from `config_inicial`, and the QMX ROM folder. It publishes those listings separately under `carpetas_listas_`. `pillar_juegos` takes the parsed list, runs `limpieza_ficheros`, puts the list in the catalogue and calls `comprobar_juegos`, which probably picks up the listings through `tomar_carpeta_anticipada`. So the thread saves the directory reads, but the per-game matching of main folders, zips and version archives still runs on the loading path after the list arrives.

The thread already holds both the parsed list and the listings, so it can fill in each game's availability fields (`mal`, `zip`, and the same for every `ref`) before anything is stored. I have it call a check over the list, `comprobar_lista`, using the base and archive listings. It then records in the result where it checked, as `comprobada_base` and `comprobada_zips`. The list and the listings should be published together under one `listo_`, which removes `carpetas_listas_`. A caller of `recoger_lista_anticipada` would otherwise see a list without knowing whether it had been checked.

The check needs each version's start file before the list is in the store. `juego_exec` currently goes through `version_de` on `games_final`. I want a helper, `exec_de_version`, that takes a game record and a refs vector and follows the same rule. A slot from 1 to 4 counts only when `ref[1].nref` is non-zero. The index is masked with `nref_indice`, and an index past the end reads as empty and falls back to the game's own exec. `juego_exec` then calls this helper, so both paths share one rule and cannot drift apart.

In the load, the checked result is only trusted when `comprobada_base` is non-empty and both recorded folders equal `main_config.dir_base` and `main_config.dir_zip`. If the settings name other folders, the full `comprobar_juegos` runs as before. A clean-up list is the other trap: `limpieza_ficheros` may delete files the thread saw. So when `file_clean` or `dir_clean` is non-empty, I drop the trust and discard the listings before cleaning, and the check then reads the disk. When the result is trusted, only the QMX machines still need checking, through `comprobar_maquinas`. A listing must also never outlive this one load, so a small destructor guard at the top of `pillar_juegos` discards the listings on every exit path. `descartar_carpetas` waits for `listo_` first so it cannot race the thread's publish.

One consequence needs saying: the load reflects the disk as it was when the thread looked, not at the moment of loading. I think that is acceptable for start-up. It must hold only for this load, though; the next `comprobar_juegos` reads the disk afresh.

The test should build four games: one in a main folder with a German version zip, one as a zip, one as a rar, and one missing. It loads once without the thread to get a reference, then loads with it and compares `mal`, `zip`, `ref[1].mal` and `ref[1].zip` game by game, with no messages shown. Creating the missing game's zip after the thread has finished must leave it unavailable for that load, and a later `comprobar_juegos` must see it. A second run with a `file_clean` that deletes one zip must mark that game unavailable while the rar game stays available. Calling `tomar_carpeta_anticipada` with a folder that does not exist is a convenient way to wait for the thread.